When the messaging gateway's answer removes categories and deleting them from storage fails, the stored categories version still moves to the answer's version. The gateway sends only changes since that version, so the removal is never sent again and stale categories stay stored. The version should advance only once the whole answer is stored, including removals, and the failure should be logged.

Today `applyAnswer` inserts or replaces categories and tracks `everyCategoryStored`. It then deletes the removed ones through `repository.deleteItems(toRemove)` but ignores the result. It writes `config.version` to the project whenever every category was stored. A failed delete therefore still advances `categoriesVersion`. The next request asks only for changes past that version, so the gateway never repeats the removal. I'll capture the deletion result in `everyRemovalDone`, which defaults to true when the answer has no removals. When either the inserts or the deletes fall short, I'll log an error naming the kept version (`value_or(0)` when none is set) and return before updating the project. Otherwise the version is written as before. The header comments on the class and on `applyAnswer` need to say that removals count too.

I'm assuming `deleteItems` reports success as a bool. That still needs checking. The existing test gets a second half. It installs a trigger that refuses deletes and answers version 3 with "a" removed. It checks that both rows stay, the version stays 2, and the error is logged exactly once. It then drops the trigger and checks that the next request sends version 2, ends with only "b", and stores version 3.